Restoring a folder from its tar archive trusts libarchive's reading of each header, and libarchive is lenient. It can cut a name at a NUL, accept a pax number like "size=12abc", or take an octal field with junk in it. It also carries ACLs, extended attributes and file flags that the restore does not reproduce. An archive like this can mean one thing to us and another to some other tar reader, or lose metadata without any notice. Refuse such archives as a whole (status 26), as the other profile rules already do, and document the new refusals.

Right now `Restore` reads entries through libarchive only. `PayloadFeed` passes payload blocks to it and records where the trailing zeros start, so the end-of-archive rule can be enforced. For each header, `check()` applies the profile rules: type, mode bits, sparse, symlink target, and so on. An `ARCHIVE_WARN` from libarchive counts as unreadable. Nothing looks at the raw header bytes. So if libarchive silently truncates a name at an embedded NUL, or parses a malformed number leniently, we accept whatever it settled on. Another reader could see different names or sizes, or find headers at different offsets.

My fix is a second, strict reader that goes over the same bytes libarchive sees. Writing a whole parallel parser or patching libarchive is not the way to go. `PayloadFeed` is already the one place every block passes through, so it also hands each block to a `TarHeaderCheck`. `Restore` owns that checker as `strict_`. `strict_` is declared before `feed_` because `feed_` holds a pointer to it and members are constructed in declaration order. At each header I ask `strict_.entry()` for a verdict, passing `archive_read_header_position` and `archive_filter_bytes(a, 0)`. That tells it where libarchive found this header and how far libarchive has read.

Order matters. The strict verdict's rule goes first, because libarchive's name may already be cut short, so its own checks could be judging the wrong string. The existing `check()` comes next. After that, if `readAlike` is false, the strict reader found headers somewhere other than where libarchive did, and the archive counts as `Unreadable`. I put this after `check()` so that a specific rule such as hard-link or sparse still wins over the generic one. When `drain()` reads the remaining payload to count its size, it clears the pointer first: no entries remain to check, and the bytes after the end should not be parsed as headers.

Metadata the restore cannot make exactly also gets refused in `check()`, right after the sparse test. POSIX.1e or NFS4 ACL entries give `AclRecord`, and any xattr gives `XattrRecord`. For `FileFlags` I test both the set and cleared masks and also `archive_entry_fflags_text`, because a flags string can be present even when it maps to zero bits. Alongside this, `ProfileRule` gains `NulInName`, `MalformedNumber`, `TimeOutOfRange`, `AclRecord`, `XattrRecord` and `FileFlags`. The kProfileRules table needs rows for them in check order, the header comment describing the profile needs updating, and the help text needs the new refusal list. The time range (1901-12-13 to 2446-05-10, and no fraction before 1970) is enforced inside the checker.

Tests: each new rule needs a vector in tests/vectors/folders. That means a pax path with a NUL, a GNU long name with a NUL, "size=12abc", "mtime=abc", an octal field with junk, mtimes just outside each bound, a pre-1970 time with a fraction, SCHILY.acl, SCHILY.xattr and LIBARCHIVE.xattr records, and SCHILY.fflags. Each should give status 26, and nothing should appear in the output. I also want a case where the strict reader and libarchive disagree on header positions, which should be `Unreadable`. Existing vectors have to keep their old rules, which pins the check order. Finally, a clean archive with trailing zero padding should still restore, which shows `drain()` no longer feeds the checker.